The test for the running state does not show what a real run does. It calls the form's running setter directly and checks Command1 and the buttons that change the table or the schedule. That proves the setter works, but not that a real run, started by the schedule, puts the window into that state and takes it out again when the run ends. A broken hookup could pass unnoticed. The running state should be checked during an actual scheduled run, and again after that run finishes.

Today runningSwitchesTheButtons loops over true and false and calls rig.form->setRunning for each. It then compares Command1's caption with Form1::startCaption() and checks that Command2, Command3, cmdStartNo, cmdNewsUp, cmdNewsDown and cmdAuto are enabled exactly when nothing is running. The separate scheduledStart test arms a start with cmdAuto and fires Timer1_Timer at 06:30. It then waits for the notification that the run ended with an error, but never looks at the buttons. So the two halves of the claim never meet: nothing ties the scheduler starting a run to the buttons being locked.

I fold the check into scheduledStart and drop the setter-driven test, so the state is checked through the real path rather than an internal hook. Timing is the delicate part. The run ends with an error, and the test only sees that through QTRY_VERIFY, which spins the event loop. So the run probably finishes asynchronously. I check the running state right after Timer1_Timer returns and before the first QTRY_VERIFY: Command1 shows the stop caption and none of the six buttons is enabled. If the run turns out to finish inside the timer call, this check fails, and it should.

After the error notification and the existing label and prompter checks, I assert that Command1 is back to Form1::startCaption() and all six buttons are enabled again. That pins down the release after a run that ended in error, not just the lock. cmdAuto has to be enabled even though Check1 re-arms the start for the next day. I keep the six names in one local array so the during-run and after-run checks cannot drift apart, and I move the comment about Command1 and the disabled buttons into scheduledStart's header.